The type that says why a run did not go through carries the regeneration name everywhere: `RegenerationCause`, with values spelled `REGEN_CAUSE_...`. But regenerating the map tree is not the only operation that reports through it. Undoing the last write returns it, a rescue returns it, and the folder check before a rescue plan returns it. The name tells readers of the undo and rescue code, and of the window code that explains failures, that these causes belong to regeneration alone. The type and its values should get a name that fits every run that uses them, with the same meanings and the same values.

Today the run outcome is typed `RegenerationCause`, and every value has the `REGEN_CAUSE_` prefix. That includes `NONE`, `BUSY`, `LOCK_REFUSED`, `BACKUP_UNREADABLE`, `MAP_TREE_UNREADABLE`, `TEMPORARY_STUCK` and the others. `UndoReport::cause` uses this type, and so does `rescueProject(...).cause`. So does `projectFolderProblem`, and so do `causeFromTheSystem`, `systemErrorText` and `causeText` in the interface code. The name reflects one caller, while the type actually describes why any run stopped. I want to rename it to `RunCause` and drop the values' prefix to `CAUSE_`. I am keeping it an unscoped enum with the same members, so the only change is spelling.

I could leave the old names behind as aliases for a while. That would keep the two spellings side by side, and new code would keep picking up the old one. Everything that uses the enum is inside this project, so I would rather rename every use at once and let the compiler point to anything I miss. `REGEN_OK` and `REGEN_FAILED` stay as they are. They describe the result of a regeneration, not a cause, and this backup-rule test still checks `report.result` against `REGEN_FAILED`.

In this test file, the table in `FileThatCannotBeReadNeverCostsANamedBackup` holds a cause per case. Its member becomes `RunCause cause`, and the comment next to it now says `CAUSE_NONE` means the run goes on. The six cases keep their expected causes under the new names: map tree unreadable, none, and backup unreadable. The branch that checks an unchanged folder when the cause is anything but none now compares against `CAUSE_NONE`. In `RunOnAFolderThatAnotherRunHoldsStopsAndTouchesNothing`, both the regeneration and the non-dry rescue expect `CAUSE_BUSY`.

Other places need the same edit. These are the undo header's usage comment and its list of possible causes, the `UndoReport` default, and the window code's switch in `causeFromTheSystem`. They also include `currentPlan` and `undoNow`, the text helpers `undoOutcomeText` and `causeText`, and the regeneration-in-folder tests. Those tests cover no title, no map files, a folder in the way, too many map files and a backup that is not possible. The header that defines the enum, `causeMessage`, and anything mapping a cause to text or a number need a look too. Probably nothing stores the numeric value across runs, but if anything does, keeping the member order unchanged keeps those values.

The tests should pin down the same behaviour as before under the new names. An unreadable current file or backup still fails with the matching cause, and it leaves both files untouched. A plain or missing counterpart still lets the run go on. A folder held by another run still reports busy for regeneration and for a real rescue, while a dry rescue still succeeds with no writes. If the suite builds and passes unchanged apart from the renaming, the rename altered no behaviour.